The internet routines, such as the area-list download and the proxy setup, fetch the global application settings themselves. This hidden dependency makes them harder to test and reason about. Callers should pass the settings these routines use. Downloading a fresh area list must behave exactly as before: it goes beside the user's settings when the program folder is read-only, and it stays in the program folder when that folder is writable.

Right now modInternetProc reaches into AppSettings() on its own. ApplyProxySettings, for example, takes only the cInet and looks up the settings inside. The module also keeps a global CurrentDay that frmMain reads for its command and day menus. I want the module to depend only on what it is handed. So ApplyProxySettings and DownloadAreaFile take the cWeatherIni explicitly, and the AppSettings include goes away. frmMain gets the current day from m_cycle->CurrentDay() and no longer includes modInternetProc. cForecastSource also receives the settings when it is constructed. frmGeneralSetting::cmdGetCities_Click passes AppSettings() as well. Any other caller of these functions still needs a check.

The read-only-folder tests call DownloadAreaFile directly, so each call gains AppSettings() as the second argument. I'm not passing a different settings object here. The tests have already checked that AppSettings() points at the right SettingsPath and ForecastmapPath. Handing the same instance in keeps the assertions meaningful. The tests should keep pinning down two cases. When the program folder is read-only, the returned path is the user's own list, no message box appears, and the shipped list is untouched. When the program folder is writable, the shipped list itself is updated and no user folder is created.